When a spreadsheet list is weighed with a report requested, the report only appears when the whole list runs cleanly. If the list stops at a malformed line, or at the first failing row under --strict, nothing is written, and the work done so far is lost. A failing line or row can also leave side effects behind, such as a changed material or density, and a report can fail at the very end on figures it cannot express in the chosen units. A list's report should be written as rows are made and always completed. Every failing line should leave the session exactly as it found it.

Today `Finish` switches on the report format and calls `WriteTextReport`, `WriteCsvReport` or `WriteJsonReport` once, at the end, with everything collected in `m_report`. `RunCsv` only reaches `Finish` when it was not stopped. A malformed CSV line or a `--strict` stop returns 1 straight away, so the rows already weighed never reach the output. Lists have no undo or reset, so nothing stops me from writing their rows as they are made. I'll give the session a `m_rowWriter` built from the report format when a list starts. `AddCalculation` hands each finished row to it. `Finish` calls `End` with the ledger totals, and the CSV path can reach it on every exit. Scripts keep collecting into `m_report`, because undo and reset there must still remove or clear rows, and the end-of-run write becomes one `WritePartsList` call.

The second problem is what a failing line leaves behind. The ledger only changes when a calculation succeeds, but material selection and the density source are not covered by that. A CSV row can pick a material in its material column and then fail in a later column. The row is reported as failed, yet the new selection stays in force for every row after it. Before each line I'll record a small snapshot: whether density follows the catalogue, the selected material index, and the density. If the line fails, I put it back. The restore only picks a material when the saved index is non-negative, differs from the current one, and is still inside the catalogue's names. Then it resets the density source and the density. Reporting and restoring go in one `Failed` helper, so script lines and list rows use the same path and differ only in the place text they print.

Third, a row can be accepted into the ledger and then turn out not to fit the report's units. That probably shows up only when the report is written, which is far too late once rows are streamed. So before the ledger is touched, `CheckReportable` computes the calculation with the density it will use. That is the catalogue's selected density when the ledger follows the catalogue, and the current density otherwise. It builds the row figures and the totals that would result in the report units, and throws `EOverflow` if either cannot be written. If the computation itself refuses, I leave the refusal to the ledger, so its usual warning still appears.

Shape, unit, parameter count and quantity checks are currently written inline in `Calculate`. The CSV path needs the same checks, but it reports them against a column. I'd rather not keep two copies, so both paths will go through a shared `CheckCalculation` that says which part failed. The CSV side maps that part to its column name, and `Calculate` shrinks to the usage check plus that call. Rows are built with `MakePartsListRow` so the streamed and collected forms match.

So the list can prove a failing line leaves things unchanged, I'll expose a `State`. It holds the totals, undo availability, density, whether density is fixed, the material index and names, and the report rows, with defaulted equality.

Tests should cover several cases. One compares `CurrentState` before and after a failing line, including a CSV row that changes material and then fails. Another checks that `--strict` and a malformed line still produce a complete report with totals. A third confirms that a row too large for the report units is refused without changing the ledger. A last one checks the new "line N, column X" place text.